A dialog can misbehave when it is showing a message box. While the box is up, a backend may run its own nested event loop, and that loop can come back into the dialog's processing of pending sent work. An item can then run while another is still running, possibly on the same queue. Processing of pending work should never nest. Any inner attempt should do nothing and leave the queue to the outer run.

Dialog::runPending loops over the send queue, pulling each Sent item and running it, and returns whether anything ran. A handler it runs can call Dialog::messageBox. With no scripted answer queued, that hands off to backend_.messageBox. A real backend probably pumps messages there, and that pump can call runPending again on the same dialog. The inner call then keeps draining the queue while the outer one is stuck inside a handler. Handlers end up interleaved, and the outer loop's assumptions no longer hold when it resumes. The nested loop is the backend's to run, so the fix belongs in the dialog and not in each backend.

I'll add an inPending_ member next to ended_ in the header, with a comment giving the reason. runPending returns false right away if the flag is set. Otherwise it sets the flag and clears it through a small local struct whose destructor resets it, so every exit path is covered. Returning false matches "nothing ran", and the outer call will reach the remaining items once the box closes. A test should fake a backend whose messageBox calls runPending. It should check that the inner call returns false and that queued items still run once, in order, afterwards. I'm also rewrapping a few long lines.